The main window's benchmarks cover opacity and position key steps, but nothing measures a plain change of selection. Clicking from one shape to another on a busy page refreshes command states, the ribbon, the panel column layouts and the window's layout, and nobody knows what that costs. Nobody knows either whether a selection change reads the system clipboard, which is slow and should not happen just because a shape was clicked. I want a benchmark for selection changes on a page of 200 shapes. It should aim at 5 ms or less on one core and report how many clipboard reads happened.

The benchmark file already has TBenchWindow, which builds the real main window at 1600 x 1000 and always places 40 shapes, alternating star and rectangle. It also has TBenchServices, which silences the start page and message dialogs. For a selection benchmark I need a larger page, so the shape count becomes a constructor parameter that defaults to 40. The existing opacity and position benchmarks then build exactly what they built before. I mark the constructor explicit because it now takes a single int.

I have to see whether the clipboard is read, and a timing alone cannot tell me that. TBenchServices already overrides TQtServices. I override ClipboardText so it counts each call and then defers to the base class, and I report the count as a benchmark counter. I prefer this to mocking the clipboard away, because the real read still happens and its cost stays in the timing. The counter is reset after the window has been built and the first processEvents has run, so start-up reads are not counted.

Each iteration should reproduce what the document sends on a click. It clears the selection, selects shape 0 or shape 1 in turn (a star and then a rectangle, given the alternating construction), sets the focused shape, and calls Controller().FDocumentSelectionChanged(). Then processEvents runs, so the deferred layout work also lands inside the timed loop. Alternating between two kinds of shape matters because it makes the ribbon switch its shape-specific controls every time, instead of hitting a no-op path for the same kind.

This runs alongside the container frame change, where filled containers report at least their controls' size instead of carrying a fixed minimum height. That layout is part of what a selection change triggers. The legacy-copies test also shows that selection fills the hidden legacy tool window, and that work is timed here as well. The benchmark should pin down the time per selection change in milliseconds and a clipboard-read count that should be zero. The header comment states the goal next to the existing 16 ms one.